The line-continuation backslashes in the skip macros of this test header don't line up. Extra padding pushes them past the column where the formatter would put them. Running the formatter changes the file. The header should pass a formatting check unchanged, so whitespace-only churn stops showing up in unrelated edits.

The multi-line macro SKIP_UNLESS_WRITES_WATCHED pads every line before its trailing backslash to a wider column than it needs. The Windows branch of SKIP_UNLESS_WRITES_WATCHED_BESIDE_SOUNDS has the same problem on its empty `do {` line. The padding was probably kept after a longer line was shortened. The formatter's escaped-newline alignment sets the backslash column from the longest line in each macro. Here that line is the `if (!whyUnseen.empty()) GTEST_SKIP() << whyUnseen;` line in the first macro and the `#define` line in the second. So the backslashes should sit one space after those lines.

The fix is whitespace only. I re-pad each continuation so the backslashes align to that minimal column. The macro bodies, the `do { } while (0)` wrapping, the `#ifdef _WIN32` split and the non-Windows definition all stay exactly as they are, so expansion and test behavior are unchanged. I won't reflow or restructure the macros beyond what the formatter expects. No new test is needed. The check is that the build still compiles and that running the formatter over the header produces no further changes.